The colony fishing slip form still asks for amounts in the dot style. Its empty "Valor" field hints "0.00", a bad amount is refused with "digite o valor como 0.00.", and a stored slip reloads as "50.00". Everywhere else in the program amounts read the Brazilian way, with a comma for decimals and dots between thousands. The slip should hint, refuse and show amounts the same way, so clerks see one consistent format.

Right now `carrega` builds the amount text by hand. It takes the integer part of `*g.valor / 100`, adds a literal '.', and then the two-digit remainder padded with '0'. So a slip worth 5000 centavos comes back into `txtValor` as "50.00". That matches the "0.00" placeholder and the warning in `guia()`. All three follow the old convention. Input is already tolerant: the validator accepts digits, '.' and ',', and `money::parse` does the conversion. The output side and the hints are what disagree with the rest of the program.

Rather than editing the hand-built string to use a comma, I'll call `money::format(*g.valor, false)` so the slip formats money the same way as the rest of the program. What the second argument does is something I still need to confirm in the money helper. I assume the helper also handles thousands grouping, which the manual code never did. Larger values should probably then appear like "1.234,00". That text has to round-trip through `money::parse` when saved again. The placeholder and the warning change to "0,00". Tests in the colony slip suite have to change with this. The refusal message assertion becomes "0,00", and the search-dialog test must expect "50,00" in `txtValor` after choosing a slip.